File > Open (Ctrl+O) is broken in a damaging way. It asks for a file, never reads it, and then throws away the current shot as if the program had just started. It should open a Kestrova project, as Open Project does.

There is also no way to save the shot as a still picture at a chosen size. Users want File > Export Image... (Ctrl+E) to ask for the size and the look (classic frame or studio) and whether the background is transparent. It should write the picture, leave the shot on screen untouched, and remember the choices for next time.

The main-window tests currently pin the old Open behaviour. The Ctrl+O test writes an arbitrary text file and answers the file request with it. It expects a request titled "Open", and it expects the scene to be reinitialised: playing again, the rotation changed from the one it set, the sequence index unchanged. That is exactly the behaviour I want gone. I am making `MainWindow::OnFileOpen` forward to `commands_->OnOpenProject()`, so this test has to describe opening a real project instead.

For the new Open test I build a project from the scene itself. I stop playback and clear the key count so nothing animates the pose away after loading. I set the rotation to {12, 34, 0}, save it with `WriteProject` to a `.TSMR` file, and then move the rotation elsewhere. After Ctrl+O, the single file request should carry the project dialog's title. I believe that title is "Open a Kestrova File", but I still need to confirm it against `OnOpenProject`. The rotation should come back as the saved one. This checks that the file is actually read, which the old code never did.

The menu test lists every File item with its id, text and shortcut. The new action sits after Copy Image to Clipboard and before Export Animation. It has the object name "ExportImage", the text "&Export Image..." and the shortcut Ctrl+E, so the expected list gains that entry in that position. I also add the action to the window itself, so the shortcut works when the menu is closed. The test presses Ctrl+E on the window, so it relies on that.

The Export Image test has to drive a modal dialog, because `OnExportImage` calls `exec()`. I queue a zero-delay timer before pressing the keys, and inside it I fetch `QApplication::activeModalWidget()`. The timer first checks the title "Export Image". Then it walks every focusable child that is not one of Qt's internal "qt_" widgets and asks QAccessible for a non-empty name, so that a screen reader can announce every control; that is why the QAccessible include is needed. Next it types 400 and 300 into the spin boxes named ExportWidth and ExportHeight. Typing, rather than calling setValue, exercises the real editing path. Finally it picks the second entry of ExportLook, which should be the studio look, ticks ExportTransparent and clicks ExportImageOk. The file answer is a `.png` path, since only PNG keeps transparency and the command refuses other endings with a transparent background.

Once the key press returns, the test loads the picture with QImage. If loading fails, the last platform message goes into the failure output, so a rejected export explains itself. The image must be 400 by 300 and carry alpha. The top-left corner must be fully clear. More than 100 pixels must be partly transparent, with alpha above 10 and below 200, which is the studio shadow showing through a transparent background. The command copies the scene before changing the look, lens, fit and floor, so the test also checks that the rotation and `look.studio` match their values from before the export. Last, `ExportImageDialog::Remembered()` should report width 400 and studio on, which needs the dialog header included.

One edge case worries me. The remembered choice is probably static state that lives for the whole process, so a later test that opens the dialog could inherit 400 and studio from this one. If such tests appear, they may need to reset it. For now only this test reads it. The benchmark and the mug-scale tweak change alongside this but do not touch these tests.